Some test helpers build a string whose text points straight into a caller's std::string, not into a copy. Several tests hand that helper a temporary std::string. One of them keeps using the resulting string after the temporary is gone, so it reads freed memory. The others only avoid that by luck of timing. I want `literal` to refuse temporaries, so this mistake cannot compile again. Every caller should keep its bytes alive in a named string. Separately, the temporary-string stack has no test showing that it grows past one descriptor block and unwinds correctly to a mark.

The helper `literal(const std::string&)` passes `bytes.data()` and the size to `new_string_from_literal`, so the descriptor refers to the caller's buffer. A `const&` parameter binds happily to temporaries. `literal("A\xc8")` in the char-code test therefore builds a std::string that dies at the end of the statement, and `s` is then read by `char_code`. In this file, calls like `assign_string(v, literal(std::string(40, 'g')))` are probably fine today. The temporary lives through the full expression, and `release_temporaries` runs right after. Still, the literal descriptor sits on the temp stack pointing at freed storage until then, and nothing stops a later edit from reading it.

I could audit each call site by hand, but that does not prevent a repeat. Adding a deleted `literal(std::string&&)` overload makes every rvalue a compile error, because rvalues prefer that overload. It also catches string literals, which convert to a temporary std::string. The cost is that harmless call sites must change too. In this file that means the 40-byte 'g' string, the `longer + "!"` value and the 70-byte 'B' string, each moved into a named const local that outlives the assignment. Over in the char-code test, the "A\xc8" bytes get a named local as well. Other callers elsewhere will need a look once the overload makes them fail to compile.

While I'm in the descriptor-block test, I want to pin down the temp stack. I take a mark and create `descriptor_block_size + 10` temporaries via `new_string_from_text`. The mark should then advance by exactly that count, and `temp_stack.capacity` should exceed 65535. `release_temporaries(mark, 0)` must bring the mark back. This runs before the existing free-and-reuse checks on `live`.